A CW call containing lowercase letters or signs outside the set 0-9, A-Z, space and : ; < = > ? @ is written to the board unchanged. The board's data reply stops at "Z", so that board can then never be read back. Programming should refuse such a call and name the offending character.

Separately, a double quote in the CW call or in a command cannot be stored in a configuration file. Saving should refuse by naming the field, instead of silently writing a changed value.

Today EncodeConfig checks the CW call only for length ("more than 6 characters") and copies its bytes into the image from offset 201. Any byte gets through, including a small letter, a slash or anything above "Z". Because the board's reply admits nothing above "Z" from offset 8 on, such a call leaves a board that cannot be read. The fix is to run each character of the call through FilterCallKey, the same filter that typed keys meet, mapping a backspace code to 0 first. Any character the filter changes is refused with "CW Call: "x" is not a character of the call (0-9, A-Z, space and : ; < = > ? @)." I prefer reusing the key filter over a separate range check because then the field and the encoder cannot disagree about what a call may hold. A small letter is refused, not uppercased, so PROGRAM never writes something other than the value it was given.

The test table pins down three cases. "ik2abc" fails on "i", and "IK2/P" fails on "/". "K1 ?=@" encodes, and I expect byte 203 (the third call position) to be 32, the space.

For the file format, a double quote in a value cannot be carried. I want a check, ConfigFileRefusal, that names the field and ends with "Nothing was saved." The tests check the full message for a quote in the call and the "Command #4 holds a double quote" prefix for a command. The existing round-trip test should also assert that a valid configuration yields an empty refusal. The save path that calls this check probably still needs wiring and a look.